The per-file loop in RunImportPass has grown hard to follow. Inline in its body is a loop that tries each configured password on an export file in turn. Each try calls the file-show hook, checks access, calls the importer, and turns a reader exception into a plain failure. All of that sits among the file-seen bookkeeping and the fault classification that follows. I'd like the password-retry behaviour lifted out so RunImportPass reads as "import this file, then classify the result". Behaviour must stay exactly the same: the same hook calls, access checks, retries and final status and message.

Right now RunImportPass declares tryIndex, message, path and status and then runs a do/while. Each pass rebuilds the path from station.m_strExportDir plus file.name. It picks the password at tryIndex, or an empty CString once past the list. It calls hooks.showFile if one is set, clears the message and calls access. Only when access returns 1 does it call importer.ImportFile. A CUserException is rethrown, while any other std::exception sets status to 0 and puts e.what() in the message. The loop keeps going while status is -1 and passwords remain. Nothing in it depends on the surrounding pass state except path, passwords, station, importer, hooks, access and the message it fills.

I'll move it into a helper in the anonymous namespace, next to ConnectionReady. It takes those inputs, returns the status and fills message by reference, because the caller still needs the message afterwards. The path never changes between tries, so the caller can build it once as a const and the helper just receives it. That also lets status and path become const in RunImportPass. I'm not turning the exception into a return code or changing the loop condition, because the fault check after it depends on status being 1, kFileBusy, or something else. I'm also keeping the access call inside the loop on every try, since the file may be taken between attempts, and the helper's comment should say so.

There are edge cases to keep. With an empty password list the do/while still runs once with an empty password. Access failing on the first try ends the loop unless access returned -1, since status is then whatever access returned. Tests should pin down the retry order across passwords, a single attempt with no passwords, that a CUserException still propagates, and that showFile fires once per attempt.